In cell arrays that use direct colour, the scaling of each packed component into 0–255 by the colour value extent is written out inline. Other places that decode direct colour need exactly the same scaling. The cell array path should give the same result as those places, and the rule should live in one place so that no copy can drift.

Right now the cell array colour lambda reads three packed values into raw and scales each one itself. It takes lo and hi from s_.extentMin[i] and s_.extentMax[i]. When hi > lo it maps (raw - lo) * 255 / (hi - lo). Otherwise it uses the raw value unchanged. It then rounds with lround and clamps to 0..255 before building an Rgb. This is the direct-colour extent rule, and other direct-colour readers probably use it too. I want a single helper, scaledDirect, that takes the three raw components and returns the Rgb. The cell array code then just calls it, and the indexed branch still resolves through Colour.

I have to keep the behaviour exact. That means the degenerate extent where hi <= lo passes raw through, rounding happens before clamping, and a raw value below lo clamps to 0. I still need to look for any other inline copies and switch them over. A test should decode a direct-colour cell array with a non-trivial extent and check the min, max, midpoint rounding and out-of-range values. It should also cover an equal-extent case.